Centred outlined HUD text measures the whole string, however long, but the painter now draws only a bounded leading part of any text. A very long label wastes time on measuring and ends up off-centre, because its width doesn't match what is drawn. Centring should be based on the part that is actually drawn.

Right now drawCentredOutlinedText calls theme.font->measure(text) on the full string to work out x, then passes text to painter.drawTextOutlined. The painter's layout paths are moving to boundedPrefix(text, kMaxLineBytes), so only that prefix gets laid out. If I keep measuring the whole string, an oversized name or label costs a full measure every time it's drawn. Its computed width also no longer matches the glyphs on screen, so x lands too far left.

The fix is to measure ui::boundedPrefix(text, ui::kMaxLineBytes) instead, which means including ui/TextFit.h. I'll still hand the full text to drawTextOutlined, since the painter does its own bounding, and the measured width and drawn width then come from the same prefix. Short text is unaffected. The empty and null-font early return stays as it is. SlotGrid labels, Tooltip widths and drawTextInRect already get the same treatment. A test should check that centring huge text uses the measured width of its bounded prefix.